A new test in the user-deletion tests needs the pool's 600-second semaphore wait to give up quickly. Today two test files each keep their own private copy of that short-wait helper. The helper should live once in the shared test support header so that any suite, including the user-deletion tests, can use it.

The helper ShortAbandonWait turns a 600000 ms wait into 100 ms and leaves every other wait as it is. It is defined twice today, in an anonymous namespace in the connection-holder tests and as a file-level function in the connection-pool tests. I want a VexdbUserTest case that runs VEXDB_CompleteUserDelete on a pool of one connection. If the deletion ever asks for a second connection, the test should fail within 100 ms and not hang for ten minutes, so that suite needs the helper too. A third copy would be worse, so I am moving it into the shared header as an inline function that both old files and the new test can use.

The header now refers to DWORD, so it needs platform/win32/types.h. Both local copies have to go, or they clash with the header's definition. The user test also includes platform/win32/sync.h, probably for the wait hook setter. It should show that the deletion succeeds and the single connection can be borrowed again afterwards. It also has to restore the previous wait hook and release the one-connection pool, since this suite normally runs on a pool of four.